When a piece fails to load, from either the piece dialog or "Recall Last", the user only gets the generic "score unreadable" message. It does not say which file is at fault or what is wrong with it. The message should name the file and the problem, such as a missing title, a missing or irregular orchestra recording, or a solo part with no notes, so the user can fix the piece. Recall Last should also say when the player itself could not be set up.

Right now load_selected_piece returns 0 in several places and explains none of them to the caller. An empty title and a score with num_solo == 0 just return. The missing-audio case only calls log_line. The reason from load_piece goes into a local string that is logged and then dropped. Both callers can therefore only show SCORE_UNREADABLE. My plan is an optional std::string* why, defaulting to nullptr so other callers still compile. Inside, a reference is bound either to *why or to a local dummy, and the existing failure variable is replaced by it, so load_piece's message reaches the caller with no extra work. Each message I write starts with SCORE_UNREADABLE and names the file built from stem. I compute stem before the title check so that message can mention the .nam file. For the audio case I use path_exists to tell "missing" apart from "not a regular file".

The unsafe-name return stays silent. The callers fall back to SCORE_UNREADABLE when why is empty, and I clear it on entry so that holds. Recall Last also needs its init_player failure split out, including player_list_failure() when that is non-empty. Tests should cover each failure and check the file named in the message, check that why is empty on success, and check that calling with no why pointer still works.